Knowledge slot projection and restore copy each scalar field (key, tokens, pinned, eviction flag, use count, last-used step) one by one between the runtime slot and its saved state. The copies can drift apart, so a field added to one side can silently fail to round-trip. These fields should be carried as one grouped value, so a save and restore keeps all of them.

Right now project_knowledge_slot copies key, tokens, pinned, evict_at_boundary, use_count and last_used_step from context::KnowledgeSlot into state::KnowledgeSlotState one assignment at a time. restore_knowledge then copies them back the same way, some through upsert_knowledge_slot and the rest by direct assignment. Every new scalar means editing both paths, and missing one loses it on restore. I'm grouping these plain fields into a `plain` member on both the runtime slot and the state record, so projection becomes `out.plain = slot.plain` and restore assigns `restored.plain = slot.plain` after the upsert. Role, body, tool_calls and pending still need real conversion, so they stay out of the group and keep their per-field handling.

Every reader has to move to `slot.plain.*`. That covers the context assembly entry and the runtime-input digest, plus the tests and the state generator. The digest has to keep the same field order, or existing digests change. The generator builds the slot member by member, so its random draws should stay in the old order. The rebuild round-trip tests should still show that tokens, use_count and evict_at_boundary survive a restore, including when the same key appears twice in the saved list.